When a regular-file input turns out to be a FIFO, otawrap can block forever waiting for a writer. The inputs affected are a file lint examines, a file handed to match, the index named by `index --update`, and the `<name>.meta.json` beside an OTA file, including a URL in a linted index that points at a FIFO. Each such input should be refused promptly with "input 'NAME' is not a regular file". A metadata file that is a loop of symlinks should be reported as an error rather than treated as absent.

Other tests in this suite already require every data input to be readable from pipes and FIFOs. Some inputs are different because only a regular file makes sense there: an index, a metadata file, or a file lint inspects. If the code opens one of those when it is a FIFO, the open waits for a writer that never comes, and the command hangs. A metadata file that is a self-referencing symlink is probably treated like a missing file today, so the run quietly goes on without metadata.

I want to check the file type before opening, at each of these read sites, and report "otawrap: input 'f' is not a regular file". Commands like match, index and the update file should exit with 2. In lint, where the bad file is reached through an index entry's url, the problem should become a finding and exit 1. Opening with a non-blocking flag and checking afterwards would also avoid the wait, but checking first keeps the refusal message the same everywhere. For the metadata probe, "does not exist" has to stay separate from "cannot open". A loop of links should give "cannot open input file 'x.ota.meta.json': Too many levels of symbolic links" and exit 2.

The test runs each case through the shell with a 20-second timeout. It asserts that the run did not time out, that the exit code matches, and that the message appears in either stdout or stderr, since lint prints its findings to stdout. Before each case it removes f, f.ota and x.ota.meta.json so the cases do not interfere with each other.